Descriptor-count checks in the detection tests are unreliable because the router simulator may still hold a probe's connection open when the tests count file descriptors. The tests need a way to wait until the simulator has closed every connection it accepted, with a timeout, so their counts can be trusted.

Today RouterSim's acceptor thread takes each connection with accept4, bumps accepted_ under mutex_, and starts a server thread that runs Serve and then closes the descriptor. Nothing records when that close has happened. Serve keeps reading until the peer closes its end or stopFd_ fires, so the simulator's end of a probe connection can outlive the pass. The tests work around this by taking their counts only "two passes after" the last probe, which is fragile. I'll keep a count of open connections under mutex_, raised next to accepted_ while the acceptor still holds the lock, and lowered right after close(fd) in the server thread. A mutable condition variable is notified at each decrement, and WaitUntilIdle waits on it with a predicate of open_ == 0.

Counting at accept time, not when the server thread starts, matters. Otherwise a connection that has been accepted but whose thread has not yet run could be missed. The count has to drop only after close, or the waiter could wake before the descriptor is released. The timeout default of ten seconds turns a hang into a failed expectation. Callers such as the test's OpenFds should wait on every router before counting /proc/self/fd. The thread-end bookkeeping elsewhere is probably related but is a separate matter. A test should pin down that the descriptor counts match across passes without relying on extra passes.